The non-widget state classes behind our dialogs are named inconsistently. The bill view holds a `TBollettaLogic`, the day-ticks editor holds a `TBolManLogic`, and the call-entry dialog holds a `LogEntryLogic`. The dialogs keep them in members called `m_logic` and expose them through `Logic()` accessors, and the `T` prefix suggests they are VCL-style forms when they are plain classes. I want these classes to read uniformly as models across the bill view, the day editor and the log-entry dialog. Callers that reach into a dialog for its state should use the new name. Behaviour must not change at all.

Today `TBollettaDLG` builds its state object in the constructor initialiser from the settings, today's date, the VAT rate and the directory in `m_ctx`. Every handler then goes through `m_logic`. `A0Click` and `A1Click` set the mode, `UpDown1Click` changes the month, the start and end buttons set the period, and the fixed-cost and supplementary-ticks edits push their text. The redo methods `RedoDayMonth`, `RedoPeriod` and `RedoChart` read figures, period and chart back out of it. `EditDay` opens a `TBolManDlg`, and if that dialog is accepted it calls `editor.Logic().WriteBack()` and reports a failed `Status` through `m_ctx.dialogs.Message`. The class is a plain C++ object that owns a `Settings&` and the rules. It has no Qt in it, yet its `T`-prefixed, "Logic"-suffixed name groups it with the Delphi-style form classes.

The real problem is naming. There are three parallel pairs of widget and state object, and each names the state half as "logic". Sometimes there is a `T` prefix and sometimes not. I want one convention: the state class is a model, with `BollettaModel`, `BolManModel` and `LogEntryModel`, while the widget keeps its form-style `T...DLG`/`T...Dlg` name. The accessor on the dialog becomes `Model()` and the member becomes `m_model`. That way the same word tells a reader which half holds the rules, in every dialog.

I could keep the member name `m_logic` and only rename the types. That would leave a mismatch, because the variable would say "logic" while the type says "model". I could also add type aliases for the old names so untouched callers keep compiling, but that only postpones the cleanup and keeps both words alive. A straight rename everywhere is mechanical, and the compiler catches every missed spot, so I'll do the whole thing in one step.

In this file, the rename touches the constructor initialiser, the initial radio-button check, the calendar `selectionChanged` lambda, `SetCalendarDate`, `SetPeriod`, the three redo methods and every click or change handler. `EditDay` changes twice: it reads `m_model.Calendar()`, and it calls `editor.Model().WriteBack()` on the day editor. The model's source file renames every member definition, including `OpenDayEditor`, whose return type becomes `BolManModel`. The `TBolManDlg` and `TLogEntryDlg` headers change their accessors and members, and the log-entry dialog's pointer-to-member signatures for `LeaveEdit` change with them. The TLogEntryDlg header also now includes `log/Logentry.h` instead of `log/LogEntry.h`. That needs a check that the header's actual filename matches the new spelling, because on a case-sensitive filesystem a mismatch fails the build. Other call sites outside these dialogs probably exist, such as tests and any main window that reads `Logic()`, and they still need a look.

There are no edge cases in behaviour. Member order in the initialiser does not change, and nothing in the bodies changes beyond the identifier. Still, I'll check that the class declaration in the header matches the definitions in the source file. I'll also make sure nothing refers to the old names by string, such as object names or settings keys. The `setObjectName` values here are widget names and do not change.

For tests, the existing model tests should only need their type names updated, and they should pass unchanged. That is the proof the rename is behaviour-neutral. A dialog-level test should still pin down one thing. After `EditDay` accepts the day editor, the written-back ticks must show up in the refreshed day, month and period labels, so that the accessor rename still routes to the same object.